Every blended effect allocates its own copy of the colour and coverage that lay below it, each time it runs. That is wasted churn when many blended effects run on one work area. The memory limit checked before allocating also does not count this copy, so a work area that passes the check can still use more memory than the limit allows once a blended effect runs.

WorkSet holds the per-pixel planes for a work area. It has two colour planes of three bytes a pixel, two coverage planes of uint16_t, the glyph mask and copy, and the edge plane. Allocate rejects sizes past `limits` before allocating anything, using kBytesPerPixel. That figure counts the owned buffers plus four bytes for the largest float scratch plane an effect adds. A blended effect probably builds its below-colour and below-coverage copies locally every time it runs, and the limit check does not count them. I will give WorkSet two scratch members, belowColor (W*H*3 bytes) and belowCoverage (W*H uint16_t). They will be sized on first use and reused by later blended effects. Only the blending path reads them. I am keeping the scratch in the work set rather than in each effect because the work set already owns every per-pixel plane and the limit that covers them.

kBytesPerPixel has to grow by 3 + 2 so the check covers the copy. Allocate must clear both vectors, so a resize never leaves a wrong-sized buffer behind. The blending code still needs a look, so it resizes the scratch on first use and stops allocating its own. Tests should pin down the new kBytesPerPixel, a size just under and just over the limit, and correct output when two blended effects run back to back and when an effect runs after the work area is reallocated at a different size.